Exporting a query's result to an .xls sheet relies on rows arriving in the table's order and appends each one after the last. The engine will soon hand rows back in a different order, for example by reading keys first and then fetching rows. The export should still write each row to its correct place below the titles. The file must come out the same as an in-order export.

Today exportWorkbook calls result.readEngineRows with a visitor that takes only the row. It builds the cell views from the concatenated texts buffer and calls sheet.addRowOfViews, so each row lands right after the previous one. PagedQueryModel::readEngineRows is being reworked so that it may fetch by keys. Its visitor now receives an extra int place, which is the row's position within the requested range, and rows can arrive out of order. Appending would then scramble the sheet. So the visitor has to accept place and write the row at that position. The titles occupy row 0, so the sheet row is place + 1. I'm using TextSheet::placeRowOfViews rather than sorting or buffering rows here. Buffering would hold the whole result in memory, while the sheet can already record row spans and later produce bytes identical to an in-order export, with shared strings numbered as an in-order reader would meet them.

The per-cell logic stays as it is: the ends offsets, nullopt for missing fields, and the progress call every 512 rows, counted by done rather than by place. The sheet rejects a row given twice with a logic_error and a row past its maximum with a length_error, so a reading that repeats or overflows fails loudly. The tests should pin down that rows placed in a scattered order give exactly the same rows() and toXls() bytes as rows added in order. The data should cover repeated texts, empty cells, Chinese text and one long text that spans several records. The tests should also check both of those throws.